When a job ends and a written file has a second name (a hard link), its new bytes are written into the existing file rather than renamed into place. If another program holds that file, whether it only lets others read or lets no one open it at all, the end fails as it should. The message, however, reads "Permission denied" instead of saying the file is in use by another program, as it does for a file that cannot take its place. The message should name the real cause and the file. Both names must keep their older bytes.

Today `RefusalOfRuntime` tells a sharing or lock violation apart from a refused right by checking `_doserrno` when errno is `EACCES`. It exists only under `_WIN32` and only some failure paths use it. `HostOpenFile` keeps the plain errno from `fopen`. So a file that is probably opened for writing in place, as a hard-linked target is, reports `EACCES` and becomes "Permission denied". The same plain errno is saved in parts of `ReplaceThroughAside` and in the `_open`/`_commit` step of `HostFlushFiles`.

I want one way to classify a failure that works on every host, so every call site can use it without an `#ifdef`. I will move the guard inside `RefusalOfRuntime` so that elsewhere it just returns errno. `_doserrno` belongs to the thread and keeps its value from one call to the next. A sharing violation left over from an earlier call could make a real access refusal look like "in use". So I will add `ClearSystemReason` and call it right before each runtime call whose failure I classify, then read the reason on the same thread. In `ReplaceThroughAside`, each failing return has to set errno from the classification. On the path that restores the aside copy, the error must be captured before that restoring rename overwrites errno. Other callers of these host functions may still need a look to see whether they read errno the same way.

The test should make a hard link and hold the file twice: once with read sharing and once with no sharing. In both cases `Finish` must fail, and the output must say the file is in use and name `\Out.dat`, never "Permission denied". Both names must keep "the last build", and no leftover files may remain in the folder.